The panel's refresh state is keyed by control-name strings such as "SyncBtn" and "Synchro1". The window matches those strings to widgets through a lookup table of object names. A mistyped name or a renamed widget fails silently: the refresh writes to a key that nothing reads, or a lookup returns null. Control identity should be checked at compile time. Every control and menu item that a refresh touches should be reachable directly from the window's set of controls, with no string lookup, and panel behaviour should stay exactly as it is.

At the moment the builder's `named` helper sets the object name and also inserts the widget into `c_.byName`. `stationLst` is inserted by hand the same way. Later code gets widgets back by string. `buildDisplays` fishes `MemLbl` out of `byName` with a static_cast. `setHelpContexts` walks a table of name/context pairs and calls `c_.byName.value(name)->setProperty(...)`. That last call dereferences whatever comes back, so a typo there would probably crash rather than warn. The state model is going from a string-keyed map to an item enum, which means the window no longer needs `byName` at all. Every item the refresh sets must instead have a typed member in the controls struct.

Several of those widgets are not kept anywhere yet. The eight query and tool toolbar buttons (SWBC, Utes, AM/CB, Find, Usage, Full Sked, Programs, Log) pass nullptr as their slot. The small display labels (band, notch, tape, mem, mem number, scan, scan type, timer) are created in a loop and then dropped. The VFO label is a local, and the VFOEqLite and SyncLite lamps are thrown away because the `lamp` lambda returns nothing. `SaveLbl` from `indicator` is discarded too. I give each of these a member in `c_`. The lamp lambda returns its widget, and the `Small` struct gets a `QLabel**` slot that is filled after the label is hidden. Once every toolbar entry has a slot, the `if (t.slot)` guard goes and the assignment becomes unconditional. The odd `MemLbl` re-lookup disappears because the loop already stores it.

I could keep `byName` and build the enum-to-widget map from it by name. That would just move the string matching to another place and keep the silent-failure mode, so I drop it. With direct members, `setHelpContexts` can become a table of `QWidget*`/int pairs built from `c_.freqPnl`, `c_.stepLst` and so on, with the same numbers as before. The compiler then catches a missing control.

Ordering matters now. `setHelpContexts` reads members directly, so every listed member must already be assigned when it runs, just as the old lookups needed the names registered. It presumably runs after all the build steps, but I need to confirm that. The header changes too: the controls struct loses its `byName` map and gains the new members. The window's apply step has to map each `PanelItem` to a widget or action, probably through an array indexed by the enum. Menu items like `Synchro1` need action members there as well, and I still need to look at where that mapping lives. `objectName` is still set on every widget, so stylesheets and anything else that relies on names keep working.

One edge case: `PanelItem` includes `FreqLbl` and `FreqLbl2`, so both must be members. `freqLbl2` is already used before the `hide()` call, which is reassuring. The eight query and tool buttons are not in the enum, so storing them is only about completeness and removing the null slots.

Tests should pin down that every `PanelItem` below `Count` resolves to a non-null widget or action once the panel is built. That guards against a member forgotten in the mapping. The existing refresh cases, now keyed by `PanelItem`, should still pass unchanged. A test that each help-context widget carries the expected `helpContext` value would confirm the rewritten table matches the old one.